The indexed-scan test checks only one thing: an index built in several parts equals one built in a single pass. Both builds always read the catalog in large chunks and use whatever byte-scanning code the processor picks. That leaves two gaps. A chunk boundary never falls inside a run of text, a record or a multi-byte character like the Kelvin sign. And a vectorised marking path is never compared with the plain portable one. I want the randomized test to cover both, so that chunking or instruction-set choices cannot quietly change the index.

Today equalsTheWholeScan builds an index with a random number of threads and a tiny smallestPart. It then builds again with one thread and a huge smallestPart, and requires the two byte arrays to match. Both builds run through the same code, with the default read size from IndexLayout. That read size is large next to the random catalogs here, so a whole part usually fits in one read. The index part now reads into a buffer with slack on both sides. It carries the characters before a run of text across reads, and the piece marker reads past a run's end. It also picks a marking function through PieceMarker::best, which may be an AVX2 version when ByteScan reports that level. None of the carry-over between reads gets exercised when reads never split anything. And if both builds took the vector path, they could agree with each other and still be wrong.

So I randomize layout.readSize. Half the time it becomes a value from 1 up to but not including 300; otherwise it keeps the default. Reads of one or two bytes split a three-byte Kelvin sign, and most other sizes cut through words and records. The whole-catalog reference copies layout, so it shares the same read size. That is fine, because the reference is what differs in its marking path. I build it with ByteScan::ForcePortable(true) and switch the override off again before asserting, so a failed QVERIFY cannot leave later cases forced onto the portable path. The check then reads as: a multi-part build with the best marker equals a single-part build with the portable one. I prefer that to adding a third build. One comparison covers both the part splitting and the instruction-set choice.

The test now includes bytescan.h. I also put the Words list one entry per line. The entries that split a hex escape from the letters after it, like the Kelvin sign followed by "atana", must stay adjacent literals with no comma between them. Otherwise the escape would swallow the next letter, or the list would gain extra words.

Whatever random readSize the test picks must pass the builder's check that readSize is at least 1, or build returns an empty array and the QVERIFY on built fails. The range used here always starts at 1, so that holds.